Masses are always read as inch-pound-second. Another solver's masses come out as if in pounds mass. A report holding several frequency steps can't be told which step to read, and there is no single study page covering every report. Users need to give the model's unit system, pick the step and get such a page.

The Options struct holds what the command line asks for: the baseline, all_modes, replace, tree and tree_root. It has no place for a unit system, a step choice or an HTML page. I need three new members. First is an optional UnitSystem for --units, which means including the units header here. It stays optional rather than defaulting to in-lbf-s, because the survey code treats "not given" differently. There, this solver's reports are still taken as in-lbf-s, while other solvers' masses are printed as they stand, with their unit marked unknown.

Second is an int step, defaulting to 1, for --step K. That way a single-step report behaves exactly as before. Third is an optional string for --html FILE, giving the study page's path.

The parser still needs a look. It has to reject a step below 1 and unknown unit names, and it probably has to accept --html together with --summary-only. The safety check needs the page path so that the page never overwrites a report. Tests should cover each flag's parsing, the step's default of 1, and --units being left unset when the flag is omitted.